Importing from a spreadsheet loads every wanted sheet whole into memory before the first row is checked. A large workbook therefore costs a lot of memory, and nothing happens until the whole file has been parsed. Rows of a sheet should instead be read from the file only as the import asks for them. Everything users see must stay the same. Row 1 is still the header, blank rows are still skipped, empty cells are still Null, and error messages still name the sheet and its real row number.

Today SheetReader holds a const reference to a fully built Sheet and walks its rows vector with a 0-based m_row. next() increments m_row and skips rows where isBlank finds only Empty cells. readHeader fails with "foglio vuoto" when the vector is empty or its first row is blank. line() and done() both return m_row + 1, and size() is the vector's length. All of this assumes the workbook side has already materialised every cell, and that up-front materialisation is the cost I want to remove.

I'll have the reader take ownership of a row source, a std::unique_ptr<SheetRows>, plus the sheet name. It stops keeping a reference, because nothing holds the parsed sheet any more. The source yields one row at a time. Skipping blank rows becomes its job, and it reports each row's own sheet number, so next(), line(), row() and field() just delegate to it. Because the numbers come from the sheet rather than from a position in a vector, rows skipped as blank still leave the printed row numbers correct. done() and size() also come from the source. It probably measures progress in its own units, so the two must stay consistent with each other rather than being recomputed here. SheetRows is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

The header check changes shape but should keep its meaning. If the first non-blank row the source yields is not number 1, or there is no row at all, the sheet lacks a header and I raise the same "foglio vuoto" failure. A header with an Empty cell before its last name is still a gap, so that check stays. A short data row still reads missing trailing columns as empty Fields. On the workbook side, the header may only fill up to its column limit, and later rows keep only as many columns as the header fills. That limits what each streamed row carries.

Tests can no longer get whole sheets from the workbook. They need a helper that drains each sheet's rows and places them at their row numbers, then compares as before. Beyond that, I want tests to pin a blank row 1 followed by data being refused as headerless, and blank rows in the middle being skipped with later rows keeping their true numbers in row(). Short rows should still give Null for missing columns.